When a replacement text has a bad escape, the error position it reports is off whenever a "\&" comes before the fault: it counts characters the user never typed, so it points too far to the right. The reported position should point into the replacement exactly as the user wrote it, so that the message leads to the real fault.

The TReplacement constructor does not expand escapes on the user's text. It first builds a guarded string, putting an extra backslash before every backslash that precedes "&", so that ExpandEscapes leaves "\&" in place. When ExpandEscapes throws ERegExpParser, the error carries a position in that guarded string and goes up unchanged. Each guard backslash before the fault moves the reported position one further right than the user's text. Letting ExpandEscapes treat "&" specially would avoid the guarding, but it would change a shared helper and the three-step scheme the comment describes. A smaller fix is to remember where each guard backslash went and correct the position afterwards.

While guarding, I record guarded.size() each time I insert a backslash, so the list comes out sorted. I catch ERegExpParser around ExpandEscapes and take ErrorPos() minus one as the byte index of the fault. std::lower_bound then counts the guard backslashes strictly before that index, and I rethrow with the same Message() and the position reduced by that count. If the fault falls on the user's own backslash just after a guard, the guard is counted and the position lands on the backslash the user typed. A fault before any "\&" is left unchanged. This needs <algorithm>. Tests should check an invalid escape after one and after two "\&" sequences against its position in the typed text, and an invalid escape with no "\&" before it against an unchanged position.